Routine successes such as a found adapter, a completed link, saved or loaded files, stored or erased settings and read parameters each pop up a modal dialog that the player must dismiss. Those confirmations belong in the window's status line so the workflow isn't interrupted. Errors should still get dialogs. When the pedal is linked but holds no effect, the status line should tell the player what to do next.

In LinkController today, a successful scan that finds one adapter calls Dialogs::instance().message with "found, click Link". After a link, every successful SessionResult goes through report(), and report() is also a message dialog for ok results. I plan to make report a FeatureController member that emits statusMessage for successes and keeps Dialogs::error for failures. This controller then emits statusMessage for the scan message. It does not need to route through Dialogs at all.

The link callback needs one more case. If the result is ok, connection_.state() is Linked, session_.storedEffect().none is true, and there is text, I emit statusMessage with the result text followed by ": pick an effect, then click Upload Selected Effect". I then return before report and before the linkedToStoredEffect emit. When the text is empty, or the link failed, it falls through to report as before. A test should link to an empty pedal and check two things: no dialog appears, and the status line carries that hint. It should also check that a failed link still raises an error dialog.